Every time the unit facts are first asked for, saving a project starts a background thread to walk the libraries' units, even when the design is tiny. For small designs that thread costs more than it saves. Small designs should skip it, and the work should run as before.

Right now StartGatheringUnitFacts returns early only when m_designFacts is already set or m_unitFactsThread is joinable. Otherwise it always tries to spawn a std::thread running GatherUnitFacts, and it falls back when the spawn throws std::system_error. For a design with only a handful of modules, creating and joining a thread is pure overhead. The walk it overlaps with the file-list writing is short anyway.

I'll count the modules before deciding. I go over the library range from the design manager's GetLibraries(), skip null library entries, and add up GetModules()->size(). If the total is below kUnitsPerSlice, the threshold the work-splitting already uses for one slice, I return without a thread. The facts should then be gathered on demand the same way as when thread creation fails, but that path still needs a look to be sure. A test should pin down that a design under one slice produces the same facts as a large one gathered on the thread. It should also cover an empty or null-library design.